When an item link is converted, the shop finder keeps only the click address from the platform's reply. The item's commission rate comes back in the same reply row but is thrown away. So the shop page we build for a seller cannot show what each item would earn. We want the rate kept next to the address for item conversions, and we want it available when a seller's shop page is built. That way the page can show commissions. Shops, and replies without a rate, should simply have no rate.

Today RunConversion clears job.click_url and job.failure, then picks an address from the reply table. It takes the row whose iid matches job.item_cond.iids. If no row carries an iid at all but there are rows, it falls back to row 0. That address is checked with IsWebAddress and stored on the job only if it passes. The conversion table rows also carry commission_rate, but nothing reads it. BuildShopPage(row) passes only the seller and settings_.VendorBase on to vendrix::BuildShopPage, so a commission has no route onto the page.

I'll add a commission_rate string to ConversionJob and clear it at the start along with click_url, so a reused job never shows a stale rate. I'll collect the rate from the same row that supplies the address, both in the matching-iid case and in the row-0 fallback. That keeps the two values paired. I'll only write it to the job after the IsWebAddress check passes, so a rejected address leaves both fields empty. Shop conversions never set a rate. ShopFinder::BuildShopPage gains an optional const PageCommissions* and forwards it to vendrix::BuildShopPage. Making it a pointer rather than changing Seller rows lets callers without commissions pass null. vendrix::BuildShopPage, the header declaration, and every caller probably all need updating, and that still needs a look.

Tests should pin down four things. The matched row's rate is returned, not row 0's. The fallback takes row 0's rate. A non-web address leaves commission_rate empty. A shop job, or a second run on the same job, never keeps an old rate.